The extraction run no longer always decodes each source whole. It can cut a source in its raw bytes and decodes every file only when the front end asks for every file's text. The fuzz harness still runs each input once and ignores the per-file report the run sends for each examined file. So nothing checks that the report carries the right outcome, the whole text when required, and a piece that matches the model. Both reading modes need checking against the same model on the same inputs, so that neither can drift from the other unnoticed.

Today the harness parses a case, builds a temporary folder, runs Command2_Click once through FuzzWindow, and compares the result with the model. The comparison covers the log events, the counts, the bar and pointer, the untouched sources, and the output bytes. FuzzWindow overrides the log and bar calls but not FileExamined, so the per-file report goes unchecked. The run's read path is changing. ExtractAll now lists the items up front and picks the charset from the first file. It builds a SourceCutter that knows whether the window wants file texts, and pulls each file from a ReadAhead. An extracted file may then come with piece_bytes and be written with WriteBytes, in which case the reported text can be empty. When texts are wanted, every file is decoded whole. These are two real paths, and one fuzz run exercises only whichever the window happens to select.

My plan is to move the body of LLVMFuzzerTestOneInput into a function that takes the parsed case and a flag, and to call it once with the flag off and once with it on. Each call makes and removes its own temporary folder, so the two runs cannot see each other's outputs. I considered drawing the mode from a byte of the input instead. Running both modes on every input is simpler and costs only a second run. It also means any disagreement between the byte-cut path and the decode-whole path shows up on the exact input that causes it, since the same model judges both.

FuzzWindow takes the flag and answers WantsFileTexts with it. FileExamined records the outcome, a copy of the text, and the piece. The piece is read through cut.piece.begin and size, but only when the outcome is kExtracted and the text is not empty. Otherwise it is empty, because with no text there is nothing to slice.

The model already decodes every file and walks the same outcomes in the same order as the log. I add a record per file that starts as extracted with the whole decoded text. Each failure branch sets its outcome: kCantRead for an empty text, kNoStart when the start marker is missing, kNoEnd when the end marker is missing. The success branch stores the piece. This keeps one pass producing events, outputs and reports together, so the three cannot disagree about which file got which outcome.

The checks need care. A run that traps on counter overflow stops early, so I only require that the run did not report more files than the model. The counts must match exactly only when the model says the run was not trapped. For each reported file the outcome must match. The text must match when texts were wanted, or when the file gave no piece, because a failed file must always be reported with its whole text. When texts were not wanted, an extracted file may arrive with empty text, so I compare text there only in the other cases. The piece is compared whenever the reported text is not empty. A can't-read file has empty text in both the run and the model, so the text check still holds for it.

The header comment should say what is now checked. Each file without a piece is reported with its whole text, and each input runs twice: once cutting in bytes where it can, and once decoding every file whole. I should also confirm that the ordering of SourcesInOrder and the model's file order still agree. The reports are compared by index, so any mismatch there would show up as a false outcome failure.